Shape matching can accept a candidate whose fit test passed and then leave the part somewhere slightly different on the plate. The part is re-posed from scratch instead of being put exactly on the outline that was checked, so it can end up overlapping a neighbour or off the plate. A matched part should lie exactly on the outline whose fit was tested, with the same turn-over state, so that an accepted placement is always valid.

Today, once matchPlace picks a candidate, shapeMatchPlace probably applies the chosen pose to the real part afresh. Rounding in that step can differ from the copy that was checked against the plate, so the part that gets placed is not necessarily the one that fit. My plan is for the candidate to keep the copy it tested, as `tested`, and for placement to go through the same path that stacking uses. That path applies the pose fresh and falls back to the tested copy, exactly as it was, only when the fresh pose lands on a neighbour. I prefer this to always copying the tested part in, because the fresh pose keeps the part's own bookkeeping. The fallback is still needed for the cases where the two disagree. Pose fields now sit under `part.pose`, so any check on mirroring has to read `pose.mirrored`.

The test needs a hard case. I use a triangle already on a plate 3000 wide and 500 high, and a quadrilateral that has been moved far off the plate, so the matching has to both move it and perhaps turn it over. The test should confirm four things: the candidate is ok, its tested copy fits on the plate, shapeMatchPlace succeeds, and the placed part fits with everything except itself. It should also check that the placed part has the same mirrored flag as the tested copy and the same vertex count, with every vertex within 1e-9 of the tested copy's.